Screen readers get nothing useful from the sidebar. Its tool buttons and page header buttons show a hint only as a status tip, and that text is not read out. Blind users hear a bare control and cannot tell what it does. The same hint should be spoken as the control's description.

In the sidebar, followAction copies an action's enabled state, icon, status tip and visibility onto a QToolButton. addPage gives each page header its caption as text and the hint as a status tip. A status tip only goes to the status bar on hover, and screen readers probably don't pick it up. So the accessible description of these buttons stays empty, even though the explaining text is already there. The fix is to set the accessible description from the same string in both places. Using the same source keeps the spoken hint in step with the visual one.

followAction likely runs again whenever the action changes, so the description will update as the status tip does. I leave accessible names alone. Header buttons have caption text, and followed buttons probably get a name from Qt's defaults, though that still needs a look. A test should check that after followAction and after addPage, accessibleDescription() equals the status tip or hint, and that it updates when the action's status tip changes.